The test support helpers sit loose in one folder, with the temporary-folder helper and the fakes side by side. They should be grouped by kind so the support tree stays navigable as it grows. Several test files also reuse the same generic file-local names, such as a definition text constant, a numbers-to-text helper and a read-result struct. These names should become distinct across tests, so that test sources can be combined or moved between files without names clashing. Test behaviour must stay exactly the same.

Every test that needs a scratch directory includes the temp folder header straight from the support root, and the scanner test pulls the string progress log fake from a fakes subfolder. I am splitting support into a base group for the temp folder and a common_fakes group for shared fakes. The header itself keeps its name and its testsupport namespace, so each user only needs its include path updated: the editor document, compile, scanner, loader, common, sim and profile tests. I still need to check the build files for these moves and look for any other includer.

The bigger problem is names. The document test and the compile test both define kDefinition in an anonymous namespace inside namespace editor, with different contents. The scanner test has equally generic names: Text and Read. These are harmless while each file is its own translation unit, but they probably collide once sources get merged, for example in a combined build. So I am giving each name a specific meaning rather than wrapping tests in extra namespaces. The editor document test gets kDocumentDefinition. The compile test gets kCompiledDefinition. The scanner test gets NumbersText and ScannerRead. I am keeping ReadText in both files, because although both take a single const std::string&, they sit in different namespaces, editor and loader, and do not clash.

No test logic changes. The strings, separators and expectations stay byte-for-byte the same. Passing tests and a clean build with the new include paths is the check that nothing was missed.